Showing a plan's own rules, for example in the rule report or the rules view, reads every table of the school's database even though only the plan-rule tables are needed. As more places need a plan's rules, this gets slow and wasteful. Only what the rules need should be read.

In `skrivRegler` the report builds its rule overview with `PlanensRegler(Skoledatabase().Laes(), valg_.plan)`, and `Laes()` returns every row of every table. The rules view does the same thing in `TRegler::Opdater`. Now `Vorivazi::Planregler` also needs the rules, and it reads them anew on every `Billede`, `KontrollerPlan` and `Haandflytninger`, so a full database read there would add up. I give `Skoledatabase` a `Laes` overload that takes table names. Next to `PlanensRegler` I add a `LaesPlanensRegler(planId)` that reads only "Planregel", "PlanregelTid" and "PlanregelLektion". That way the callers stop repeating the database read and no longer include `Skoledatabase.h`.

The risk is that `PlanensRegler` might touch a table that isn't loaded, so I should check that it uses only those three. A test should compare `LaesPlanensRegler` against `PlanensRegler` on a full read for the same plan and expect identical rules.